On the "Sprzedaż" page, the sale-positions list is filled by inserting one row per sale line. After the size question a search can give up to hundreds of thousands of lines, and on GTK inserting 100,000 rows into a plain list control takes tens of seconds. During that time the window freezes. The list should appear at once however many lines there are. Cancelled lines should still show their background colour, and selection and the listings should still refer to the right sale lines. It matters because large searches are a normal case, not a rare one.

Today UpdatePositionsList freezes the positions list and clears it, then runs the window-free ::UpdatePositionsList into m_goodsState. After that it loops over m_goodsState.items, calling InsertItem with the first text and then SetItem for every further column of PositionRowTexts. It stores the element index as item data and colours cancelled rows with kCancelledColour. UpdateGoodsList clears the positions list the same way. Freezing only saves the redraws. The cost is in the per-row insertion itself, which the native control does row by row, so for very large results the freeze does not help.

The fix is to stop inserting rows at all. A list in virtual mode only needs a row count, and it asks for texts and attributes when it draws. I'm introducing a small VirtualListCtrl subclass of wxListCtrl that adds wxLC_VIRTUAL to the style it is given. It takes a text source and a mark source as std::function, plus a mark colour. ShowRows(count) sets the count, scrolls to the top and clears the selection. OnGetItemText and OnGetItemAttr answer from the sources. The frame code then only wires the sources once in SetupGoodsLists. The sources capture a reference to m_goodsState.items, which lives as long as the frame, and they compute PositionRowTexts(items[row])[column] on demand. Building every text of a row just to get one column is wasteful. Still, only visible rows are ever drawn, so that cost doesn't matter and it keeps one formatting function. I could make the goods list virtual too, but a goods search gives at most a few thousand rows, and that list is sorted by column through its item data. I leave it as it is and update the file comment to say so.

Edge cases. The list may ask for a row while items is being rebuilt, or for an out-of-range column. So both lambdas bounds-check row against items.size() and column against PositionColumnCount, and return an empty string or false otherwise. To keep this safe, UpdatePositionsList calls ShowRows(0) before ::UpdatePositionsList changes the items, and sets the real count only afterwards. UpdateGoodsList likewise just shows zero rows. Selection is another case. A virtual list has no item data, so the selection helper, renamed SelectedRows, uses the row itself when IsVirtual() is true and the item data otherwise. Row i shows element i, so both meanings agree.

Elsewhere, the frame header declares m_positionsList as a VirtualListCtrl* and includes the new header. The page builder constructs it directly with a shared kListStyle constant plus wxLC_NO_SORT_HEADER. ClearLists still calls DeleteAllItems on each list, which is fine for a virtual list too. Its braced loop over mixed pointer types no longer deduces, so I make it an explicit initializer_list of wxListCtrl*. The test helper that seeds lists has to call SetItemCount for virtual lists, because InsertItem is not allowed there.

Tests should pin down two things. First, cancelled lines really get the colour through OnGetItemAttr. The positions test can mark every line of the first goods row as cancelled in the cache, then check GetItemBackgroundColour per row instead of GetItemData. Second, the exactly-100000 case no longer needs the trick of corrupting the cache to skip filling the list. The search should run with no question and show 100000 rows. The test should scroll to the last row and read its goods name and number, and a screenshot helps.